The dashed focus outline is shown inconsistently. PictureBox draws it whenever it has the focus, even after a mouse click. BitBtn hides it after a click, but it also shows it when a window merely appears and takes the focus. The outline should show where Tab, Shift+Tab or the game moved the focus, and never after a click. When a window becomes active again, the outline should come back only if it was showing before. Keyboard users depend on the outline, and mouse users should not see stray outlines.

Today BitBtn records focusByMouse_ in focusInEvent and paints the mark whenever it has the focus and that flag is false. So any reason other than MouseFocusReason gets a mark, including a window that opens and hands over the focus. PictureBox keeps no flag and draws the mark whenever hasFocus() is true, so a click shows it. I want a single rule both widgets share, kept next to drawFocusMark: focusMarkWanted(reason, before). A mouse reason gives false. ActiveWindowFocusReason and PopupFocusReason give back the previous state, so switching away and back keeps whatever was there. Everything else gives true, including OtherFocusReason, which is what the game's own focus moves probably arrive as. Keeping the rule as a plain function, rather than copying the switch into each widget, lets a test check it without building windows.

Both widgets store focusMarked_ (default false) and update it in focusInEvent from the previous value. BitBtn's member is renamed from focusByMouse_ and its meaning flips. The header comment on PictureBox should point to the rule. The data-driven test should pin each case: Tab, Shift+Tab and the game give a mark. A click gives none even if one was showing. A newly shown window with no prior mark gives none, and a window active again keeps its mark.